The header comment on the jaws gadget (eSzczeki) has two paragraphs that say the same things twice: a general description, then a repeat of it under the class name. It should be one merged description with no facts lost, in line with the other gadget headers.

The current comment first describes the jaws in general terms: they pick a creature of a given script within reach, point the neck at it, and later send it to "start". The second paragraph then repeats all of it in detail. That detail is the "startAttack" search through eNPCMap::findActor within "eatRange" and 300 vertically, the eNeckCtrl aiming, the weak-link catch that "teleportTarget" puts on the "start" navigation point, "setZibTarget" freeing the neck, both messages answering -1, and the gadget record being left alone. Reading it, you cannot easily tell whether the two paragraphs disagree.

I am folding them into one paragraph. It names eSzczeki up front, as the map, neck controller, path finder and bomb headers now do, and keeps every concrete fact: the names, the 300 limit, the -1 answer and the untouched record. Only comments change, so there is no behavior to test. A check only needs to confirm that the merged text still matches what startAttack and teleportTarget do.